Today `korvane put` and `korvane diff` always work on the whole ID list file: put rewrites the ID of every pool or volume in the file, and diff reports on all of them. An operator who wants to restore or check only one or a few objects has to hand-edit a copy of the list. Users should be able to name the objects with `--name NAME`, repeated as needed, so that put and diff deal only with those pairs. Without names, both commands should behave as they do now.

In this file, `runCommand` takes only the kind, direction, path and `keep`. For diff it calls `diffList(kind, path)` and turns the result into the exit status. For put it calls `putList(kind, path)` and prints the success line. The public `runPoolCommand` and `runVolumeCommand` just forward to it. Neither road can be told to take a subset, because the list is loaded inside `putList` and `diffList`. Filtering cannot happen here after loading, since this code never holds the list.

So I am adding a `NameFilter_s` (a names pointer and a count, where 0 means every pair) and passing it by const reference. It goes from the parsed command line, through both public entry points and `runCommand`, into `putList` and `diffList`, which hand it to `loadList`. `loadList` keeps the named pairs in file order and reports a name the list lacks. Passing the filter explicitly keeps the data flow visible and avoids a global. Get has no use for names, so the get branch here does not receive it. The header comment should say that put and diff take only the named pairs. The header also needs `workflows.h` for the struct.

Other changes follow from this. The parser collects `--name`, once per name. With names, diff no longer lists the directory's unlisted objects. `GUIDModify` logs against `path`. Tests should pin down several cases. A put with `--name` changes only those objects. A diff with names reports only them and ignores other directory entries. An unknown name is reported. Runs without `--name` behave exactly as before, including exit statuses.